The command-line tool has no way to build the archive a shipped game runs from. Quarn mounts a scrambled zip called "data.zoo", found in the folder it starts in, as its resource root. Today a game folder on disk cannot be turned into that file with our own tooling. I want a "pack FOLDER OUT.zoo" command that packs every file below the folder into a working data.zoo, or into a plain zip when OUT ends in ".zip". The output must be reproducible, and a failed run must leave no half-written file.

The tool dispatches through the Commands table. Each entry holds a name, an argument summary, the minimum argument count and a handler like RunGrid, and PrintHelp carries the long description of every command. No entry produces an archive. The engine can already read a scrambled zip as data.zoo, but nothing on our side writes one, so shipping a game folder depends on outside tools that do not know the scrambling pass. I am keeping the packing logic itself in a separate tools/GamePacker.h with a PackFolder(folder, out, error) function that reports a reason on failure. That way the front-end only wires it up: a two-argument "pack" entry and a small RunPack that maps success to ExitDone and otherwise calls Fail with the message. This matches how the other commands keep engine work out of this file.

Several behaviours should be stated in the help text and enforced by the packer. Entries are named by their path relative to FOLDER, written in name order and carry no time stamps, so repeated packs give identical bytes. OUT is skipped when it lies inside FOLDER, so the archive never swallows itself. Any extension other than ".zoo" or ".zip" is refused. A file over the 1 GiB the engine reads from an archive fails the command. OUT is replaced only after it is fully written. A FOLDER that is not a folder has to fail cleanly.

The test should pack a small game (a config, a scene and a texture in a subfolder) and cat a case-shifted path through the archive. It should check that a second pack gives the same bytes, and that the .zip version placed inside the folder scrambles to the .zoo bytes and starts with the zip signature. It should run the player on the result, and check the failure messages and that nothing is written on failure. The help test also needs the new usage line.